When the helper receives the undo message, the control thread is meant to cut files back and exit, with nothing performed after the cut. Today the main thread can still take the operation lock first and carry out one more request, a write that lands after the undo is decided. Once undo arrives, no further request should run.

Right now `control()` reads the undo message, then locks `op_mu` and keeps it until `_exit`. Inside that lock it truncates every fd recorded in `notes` back to its size. The main loop takes `op_mu` through a `lock_guard` for each request, checks `parent_gone()`, and calls `perform(r)`. The problem is a race. If the main thread grabs `op_mu` just before the control thread does, it performs one more request after undo was asked for. The cut then runs only afterwards, and it may not cover that extra write, for example if the write added a note or touched something the cut doesn't reach.

I'll use an atomic flag, `ending`, which the control thread sets before it tries to lock. The main thread checks the flag once it holds `op_mu`. If the flag is set, it releases the lock so the control thread can do the cut and `_exit`, and then it parks forever in `pause()`. It does not break out, because a normal exit path could race the cut. The lock therefore has to become a `unique_lock` so it can be unlocked early. A test should send undo while requests are in flight and check that the files end at the noted sizes and that the exit status is `kUfrUndoneStatus`.